The board fills its frame to within three pixels, so there is no margin for column and row names, and players cannot tell which square is K1 or A10 when reading a move. The edge squares should carry the coordinates: columns A to S along the top and rows 1 to 19 down the left. The coordinates should be on at first and be switchable from the View menu. Clicking a word on the score sheet should outline that word's squares on the board.

Right now the board view paints its squares, its tiles and, when it has focus, the cursor. Nothing else goes on top, and 19 squares of 28 pixels leave no room for labels outside the grid. So the labels have to live inside the edge squares. I'll give each top square a short strip along its top and each left square a strip down its left side, white text on a dark translucent patch, so they read the same over any square colour and over tiles. I'm making the strip geometry, the label painting and the word frame static and taking a QPainter. The game history's board can then draw them exactly the same way, with no second copy. The header needs QRect, QList and a forward declaration of QPainter. The class also needs a coordinates flag that defaults to true, and a list of framed squares. Setting the flag to the value it already has does nothing. Framing an empty list clears the frame, which probably also wants to happen when a new game starts. The frame is a single rectangle around the union of the word's squares, which is enough for a straight word.

A test should show that turning coordinates on changes only pixels inside the strips, on empty squares and on squares with tiles. It should also show that every strip changes and no two labels look alike. The existing test that counts painted special squares reads the board's pixels, so it should turn coordinates off first. Otherwise the labels cover the edge squares' corners.